The list's search index keeps a second, case-folded copy of every text, with its own place table beside it. A shop list of a million names therefore holds its names twice. Growing the list also copies what it already holds, and the background build works on yet another full copy. I want the index to cost only a few bytes a row on top of the list, with no second copy of the texts. Searches must give exactly the same answers as now, including case-insensitive matching of non-ASCII and surrogate-pair characters. Inserts, removals and edits must keep being applied in place.

Today SortedIndex owns a QString of folded texts and a Span of 32-bit begin and size per row. It also holds the sorted vector of rows, ordered by (folded text, row). The build thread first folds every item into that buffer, then sorts on leading units. Edits append a new folded text and count the old one as unused, and wasteful() makes the index rebuild once half the buffer is dead. So besides the list's own CompactTexts, every text lives a second time in the index. That second copy is the largest cost I can remove.

The plan is for the index to keep only the sorted rows and point at the list's texts, folding while it compares. That works because folding keeps every code point's width. A BMP unit folds to one unit, and a surrogate pair folds to a pair. So I can fold the unit at position i from the text alone. For a surrogate I look at its partner, fold the whole code point, and return the matching half. A lone surrogate stays as it is. Comparing folded units one by one then gives the same order as comparing the folded copies did, which the binary search and the run of matches depend on. I need two comparisons: text against text for ordering, and text against the already-folded query for the search. The build's leads come from foldedLead on the raw item. They must agree with the leading units of the folded text, or the sort falls out of order.

The build thread cannot read the list while the GUI thread edits it. So it gets a copy of CompactTexts and points the index at that copy, clearing the pointer before returning. built() then points it at m_texts. Whether an index built from a copy that has since gone stale gets discarded needs a look. The other side of this is CompactTexts. With one big QString, a copy either shares the buffer until the first write, which then duplicates everything, or reallocates on growth. Fixed-size chunks mean a copy shares buffers and a write only detaches one chunk. The reserve and squeeze calls go away in the pick list loader as well.

Incremental updates change shape. Because the index no longer holds the old text, by the time onDataChanged runs the row's new text is already in the list. I can no longer find the row's old place by binary search. moveRow instead finds it with a linear std::find and places it again. That is linear per row, which is acceptable under IncrementalLimit. insertRows only takes a count, and m_own.insert has to happen before it because place reads the texts. wasteful() goes, since the index has no buffer to waste.

In onDataChanged, the earlier shortcut checked whether the folded text had really changed for models without their own texts. It compared against the index's copy, and that copy is gone. Now rows from ownTexts() are compared with m_own and skipped when equal. For other models the signal is trusted as a change. m_leads is recomputed from m_texts.

Tests should check that indexed search matches a linear scan after builds, inserts, removes and edits. They should cover mixed-case ASCII, non-ASCII letters, surrogate pairs and lone surrogates at either end. They should check that an edited row is found at its new text and not its old one, and that a dataChanged with an unchanged text does not rebuild. Finally, a build racing with edits must end with correct results.